The XML output file class is the least documented part of the export headers. The class itself and most of its tag and text writers have no comments, and the comment on WriteText wrongly promises a line end after the text. Every public member should say plainly what it writes, so callers of the exporters no longer have to read the implementation to know.

Today only the constructor, StartTag, StartEndTag, WriteText and CloseDataPacket carry comments. The comment on WriteText says it writes the text and then a line end. WriteLine sits right next to it, so that describes WriteLine, not WriteText; I should confirm this against the implementation. WriteText should say that it takes UTF-8 text and writes it in the file's code page, and WriteLine should be described as WriteText followed by a line end. The other Ln variants follow the same pattern, and EndTag gets its plain "</Name>" form. CodePage should say it returns the value given to the constructor. Nothing about behaviour changes.

The other point a caller must know is escaping. The class writes names and attributes exactly as given, so escaping is the caller's job. I will state that in the class comment rather than on each tag method. I still need to check that TTbXMLExport really escapes what it passes in. A test could pin down that WriteText writes no line end, that WriteLine does, and that attribute text passes through unchanged.